The note for kFormatListComma, given when list commas become blanks, does not say how many commas changed. It reads only "the ',' between values…". The note should state the count and agree with it in number, so that a user can see how much of the line was rewritten.

Right now the kFormatListComma row has one placeholder, {0}, and uses it only inside a plural choice: {0?is a blank|are blanks}. So argument 0 already holds the number of commas turned into blanks, but the text never prints it. The subject is fixed as "the ','", which reads oddly when several commas change. I want the count printed up front and every word that depends on it to agree with it: "comma/commas", "is/are" and "a blank/blanks". The formatter already handles {0} and {0?a|b}, so I only need to rewrite the template.

The argument stays the same, so probably no caller needs to change. That is worth confirming where kFormatListComma is raised. The rest of the text, that rpgc read each ',' as a value of its own, stays as it is.

A test should pin the rendered note for one comma ("1 comma between values is now a blank") and for several ("3 commas … are now blanks"). Existing golden outputs for this note will need updating.